Our 13-bit matrix streams give different results depending on the buffer they sit in. When a "Set matrix" stream is written into a transfer with room after it, the bits a block's move pushes out land in the next block's gap or the byte after the stream. Reading a "Read matrix" stream pulls bits from the leading bytes and from neighbouring blocks. A stream should be the same bytes whatever buffer holds it, with each chip's block self-contained. The bits this cannot carry should be stated plainly and be queryable, so the digital test can avoid patterns that would come back altered.

Today `shiftBlock` takes the whole stream, an offset and a block size. Moving toward the end, it ORs the block's last bits into `stream[at + blockSize]` when that byte exists. Moving toward the start, it ORs the first bits into `stream[at - 1]`. `shiftedByte`, when given the whole stream rather than one block, also draws bits in from across block edges. So the result of a write depends on how long the buffer is. A read depends on what the leading byte before block 0 or the start of the next block holds. The header even describes a reader taking moved-out bits back from a longer buffer. That couples chips to each other and to padding that is meant to stay zero.

I want every move to stay inside its block: vacated bits are zero, and bits moved past the edge are lost. `shiftBlock` should take just the block and its size and touch nothing else, and `shiftedByte` should speak of a block, not a stream. I could keep the neighbour trick and only document it more carefully. But then leading bytes and gaps are no longer padding, and an exact-size buffer and a longer one still disagree. Making the move local is simpler and gives one answer. The callers that pass `at` and the stream size need to pass `stream + at` and the block size instead, and the `Geometry` comment should say the moves are block-local.

The cost has to be stated exactly. On write, block i (i ≥ 1) drops bit 0 of the last i pixels of its row 255; that loss was already there in an exact-size buffer. On read with more than one chip, block 0 moves one bit toward its end, so bit 12 of its first pixel, which used to come from the leading byte, now comes in as zero. I'll expose this as a list of chip-ordered pixel index plus lost code bits, given chips and width. It is empty for 14 bits and for one chip. The device's digital test can then replace any count whose code has one of those bits with the nearest higher count, cyclically, that has none.

The tests must change to match. The golden bit positions for a 2- or 4-chip read have to show the leading byte staying zero. The expected losses for FromReadout must include bit 12 of pixel 0. A longer buffer should round-trip exactly like an exact-size one. The new list should match what a write-then-read actually loses, and hand-worked streams should be written and read byte for byte.